The toolkit's message boxes and input boxes do not respond to the keyboard the way a dialog should. Pressing Return or Escape does not answer the box. It should work like this: Return picks the button that has the focus, or the default button (OK or YES) when no button has it, and Escape always cancels. An input box should also return its typed text when answered with Return. Users expect these keys to work in every modal prompt, and a box that needs the mouse to dismiss gets in the way of keyboard-driven work.

Right now MessageBoxDialog::handle deals with WM_SHOWWINDOW, which covers the owner, but it does not handle WM_COMMAND at all. The standard dialog manager turns Return into a WM_COMMAND with IDOK and Escape into one with IDCANCEL. The toolkit's own buttons send no WM_COMMAND, because they report through TE_ACTION. So those two commands arrive and nothing answers them, and the keys do nothing.

My plan is to catch WM_COMMAND and send it through one helper, answerKey. IDCANCEL ends the dialog with IDCANCEL no matter which buttons the box has, so a plain OK-only box also returns IDCANCEL on Escape. For IDOK I look for the button among OK, NO and CANCEL whose window has the focus. If none does, I take the first child of the button panel, which is the default: OK, or YES in a yes/no box. I don't call EndDialog with a guessed id. Instead I fire that button's normal TE_ACTION through action(), so Return goes down exactly the path a click does. That way the input box keeps its result handling, including filling the result string with the typed text. When there is no button at all, I fall back to EndDialog(IDOK). One thing to watch is that focus inside the edit field must still count as "no button focused", so Return there picks the default button.

The test should run through a table of cases that covers both kinds of box. For message boxes: style 0 with Return gives IDOK, style 4 with Return gives IDYES, focus on NO or CANCEL with Return answers that button, and Escape gives IDCANCEL for styles 3 and 0. For input boxes: Return keeps the typed text and returns 6 for style 1, and for style 0 with an empty field. Style 4 returns IDYES along with the text. Escape returns IDCANCEL and leaves the result empty, not "stale". The keys get posted from the dialog-shown hook after typing into kInputBoxEditId and setting the focus.